The fake lottery server used by our tests can only inject empty status codes, slow answers, HTML pages, closed connections or a substituted JSON document. That is not enough to test how the HTTP client copes with hostile or broken answers. We cannot serve arbitrary non-JSON bytes with a chosen status, send a redirect, trickle a body out very slowly, or push an endless oversized body. We need the fake to produce each of these on demand, and for the huge-body case it must report how much it actually sent. Then tests can prove the client gives up early instead of buffering everything.

Today the server's `handle` checks for a queued `FakeFault` and switches on its kind. A `body` fault sets the status and a JSON content type, but its text always comes from `ojson::dump()` in `answer`. So a test cannot serve malformed or deeply nested text exactly as written. Nothing sets a `Location` header. Every answer also has a known length and is written in one go, so a slow or oversized response cannot be simulated.

The client side is gaining a body size limit that aborts mid-transfer, a too-large failure, a depth check on JSON and origin parsing for URLs. Each needs a matching misbehaviour here. I'll add `raw`, which reuses `Kind::body` but takes the string verbatim. I'll add `redirect`, which reuses `body` to hold the location, as a new kind. Two kinds use httplib's chunked content provider so no length is announced. `drip` writes one byte per call and waits `every` before each byte after the first. It waits through `wait_or_stop` rather than sleeping, so stopping the server doesn't hang on a long drip. `stream` writes up to `bytes` of spaces from a static 64 KiB buffer, with the last chunk trimmed by `std::min`, which needs `<algorithm>`.

The subtle part is proving the client stopped reading. For that the server counts what `sink.write` accepted into an atomic `streamed_`, which `streamed_bytes()` exposes. It is atomic because the provider runs on httplib's worker thread while the test reads it. The count only grows after a successful write, and the provider returns false when the write fails. A closed connection therefore ends the stream instead of looping. Both providers call `sink.done()` once the offset reaches the end. The drip body is copied into a shared_ptr because the lambda outlives the fault that was consumed. A `stream` of zero bytes finishes at once with an empty body.

Tests should pin several things down. A `stream` far beyond the client limit must end with the too-large failure while `streamed_bytes()` stays well below the total. `raw` must deliver its bytes unchanged with the chosen status. `redirect` must carry its `Location` header, so the client's handling of other origins can be checked. A `drip` must run into the client's timeout and must not block server shutdown.